The TCP link tests cover a listener that offers an urgent (out-of-band) message connection, but nothing covers the other side of that exchange. A connector asks for an urgent connection when it opens. A listener may answer with a plain acceptance and offer no message port. Nothing today checks that the connector then finishes connecting and carries on with data only, without hanging, failing, or believing it has a message socket. I want that behaviour pinned down by a test, so later work on the handshake cannot quietly break links to peers that never offer urgent messages.

A connector sends its option words, ending with a 'Y', when it connects. In the link tests it asks for a message port by sending "need_msg_portY". On the listening side, acceptPeer answers with a single "Y" when the words do not ask for a message port. Otherwise it opens a message listener. The existing tests only drive a real TcpLink listener, so the connector never meets a peer that declines after being asked. How the connector reads the answer and decides on the message socket is the part I want covered. I should check its exact path in openConnection rather than assume it.

The cleanest way is to use a bare listening socket instead of a second link. I bind to loopback on an ephemeral port, read the port back with getsockname, and build a QKMODE_CONNECT link to "port@127.0.0.1". connect() blocks, so it runs under std::async. The test polls the server socket with a 5000 ms bound, accepts, and reads byte by byte until 'Y'. That way it takes the whole request and nothing more, and it can check that the request is exactly "need_msg_portY". It then answers just "Y".

The test should assert that connect() returns kConnected and that messageSocket(connector) is negative, meaning no urgent channel was set up. It has to close both raw sockets at the end. I also rename the neighbouring "InPieces" test to say "InFragments", which reads better next to the others. The shared makeLink and listensOrConnects helpers and the read-spin rework change in other files alongside this, but they need no new test here beyond what already runs.